The WHEN-condition tests parse their conditions the way the loader receives them, but the table clause is still assembled by hand. A helper fills in column names, constants and POSITION fields directly. As a result, the tests never exercise what the parser actually produces for a control file's column list. They could pass even when the parsed record differs from the hand-built one, for example in quoted-name case, CONSTANT columns or position kinds. The table clause and its column list should come from the parser, so the tests check the same records the loader sees.

Right now the test's Table class derives from splitref::split_table, built with "|" as the field separator, an empty enclosure and "\\". It adds columns through a column() helper that writes the name with snprintf, sets fun_kind to FLDR_FUN_NONE and data_type to -1. The constant column in the column-walk test gets a static "C" buffer and a length of 1. The positioned column gets pos_kind = 2 and pos_start/pos_end set by hand. Only the WHEN conditions go through the parser, through the Parse objects kept in parses_. The fixture is therefore half real and half guessed. If the parser ever stored a quoted name, a CONSTANT or a POSITION differently, these tests would not notice.

My plan is to build the table clause by parsing a whole control statement. The statement is "LOAD INFILE 'a' INTO TABLE T FIELDS '|' " with the caller's column list appended. Table takes that list as a string, for example "(id, \"City\", note)" or "" for none. It keeps the fpar_test::Parse as a member, expects rc to be 0, and copies *ctl() into its own fldr_ctl member. I copy instead of pointing into the parse because the positioned-column test later moves pos_start and pos_end outside the row. It needs a record it may change. If the parse fails, I fall back to a value-initialised fldr_ctl, so the failing expectation is reported instead of the test crashing on a null pointer.

The constructor keeps what is not part of the table clause. It still calls fldr_init(), forces row_enclose_len to 0, and sets the data file's row terminator to "\n". The instance and the data file remain hand-set, and the header comment should now say that. The include of split_reference.h goes away.

Some edge cases change meaning under the parser. The case-insensitivity test previously named a column "City" in mixed case. To keep that mixed-case stored name, I quote it in the column list, since an unquoted identifier is probably folded by the parser. The CONSTANT column becomes `k CONSTANT "C"`, and whether the parser keeps the constant text and length the way the hand code did needs a look. POSITION(3:4) replaces the magic pos_kind 2; I reach the column through pos.ctl.col_first and still adjust its bounds afterwards. The column-walk test then really covers the parser's position kind, and it would fail if 2 was the wrong guess.

Other tests in the file that built Tables with an initializer list or no arguments need the same treatment: the escaped-data test becomes "(a, b, c)", and default-constructed tables keep working with the empty string. Whatever holds() reads the columns from must now use the ctl member, which it probably already did through the base class. I need to check that the rest of the class no longer refers to split_table members. I also need to check whether split_reference.h is still used by other test files, so I don't drop something shared.

The expected results stay as they were: "1100" for the City test, "01" for note, "110" for the start-string and position cases. The point is that the same outcomes now hold on parser-built records. A parse failure on any column list shows up through the EXPECT on rc, with the list printed.